Kavro's own preference bundle is installed into a device only as part of full device preparation. Other code that manages bundles in an existing device also needs to install Kavro's bundle and its Settings entry on their own, replacing each file only when its bytes differ. Expose that as a separate step.

Right now installBundle sits inside the anonymous namespace of this file. It creates the installed bundle folder under kInstalledBundlePath, installs the kBundleFiles, and writes the Settings entry from kSettingsEntryFile. prepareDevice is its only caller. The bundle installer work elsewhere, which copies bundle files, skips editor leftovers and installs entries, probably wants to reinstall Kavro's bundle into a device without running all of prepareDevice. That means the function has to be reachable from outside this file. The smallest fix is to close the anonymous namespace just before the function and drop the closing brace after it. The helpers above it stay internal, and the function gets external linkage.

I'm renaming it installKavroBundle. A bare installBundle would be too easy to confuse with installPreferenceBundle once both are public. The header needs a declaration saying it does what prepareDevice does for the bundle, and it should also get a kKavroBundleName constant. The prepareDevice call site switches to the new name, and its behaviour does not change. A test should check that calling the function by itself on a prepared device folder writes the bundle files and the Settings entry. It should also check that a second call leaves files whose bytes are unchanged alone, if the file-writing helper behaves that way, which I still need to confirm.